The library-file tests spread one small behaviour over two tests, each with its own temporary folder. One checks that lines round-trip exactly. The other checks that a missing file counts as absence for the main window and editor readers, but as a reported error for a reload. Across the suite, unit tests are being trimmed where one test can say it all. The library file should be covered by a single test that still pins every one of these outcomes, including the exact error text.

Today LinesGoOutWithCrLfAndComeBackExactly writes lines over a read-only old "searchfolders" file and reads them back, appending after a pre-existing "kept" entry. A second test, MissingFileIsAbsenceForTestingReadersAndAnErrorForReload, makes a fresh TempFolder and points at a "searchfolders" path that was never created. It expects LoadLibraryFile to return false for LibraryRead::kMainWindow and kEditor. It expects a FileError with the message "Cannot open file \"...\". No such file or directory" for kReload, and it expects the output vector to stay empty. The two tests both work in a temporary folder, so I can fold the second into the first and reuse its folder.

The trap is the path. In the merged test, "searchfolders" already exists because the first half wrote it, so reusing that name would make the missing-file checks read a real file. I will use a separate name in the same folder, "missing", and build the expected error text from that path so the message check stays exact. The missing-file checks also need their own empty vector rather than the `back` vector. Otherwise "folders stays empty" would not tell me that a failed load left the output untouched.

The try block with FAIL() stays as it is, so a reload that silently succeeds still fails the test. I will extend the comment above the test so it says that a missing file is absence for the readers that test for it and an error for a reload. That way the dropped test's name survives as documentation.